FillNetList runs every time a new message is started. Today, if NETWORKS.LST is absent, each call writes a vague "Cannot read NETWORKS.LST" line to the error log. A board with no network list has only Local, and that is not a fault, so it should stay silent. A list that exists but cannot be read should be logged once, with the file and the reason. It should be logged again only after the list has been read successfully and then fails again.

Right now FillNetList calls plat::readWholeFile on the host path, and on any failure it logs the fixed text "Cannot read NETWORKS.LST" and returns the Local row. It does this on every call. A missing file, which just means a board without networks, produces the same error as a real fault, and because the function runs at each new message the log fills up. I'll read with plat::MissingFile::ReadsEmpty so a missing list gives Local alone with no error. Then I'll pass the result to tellFileOnce, the same helper BbsLog, CountEmail and PutNodesInList are moving to, with the outcome, "read", the board path, the procedure name, logError.module() and the reason from plat::readFailure. That keeps the once-until-mended behaviour consistent everywhere.

An empty host path means the path could not be resolved. For that case I'll build a failed WholeFile myself, with pathFault("Cannot read", board) as its reason, and use that reason directly. In every case the function still returns the Local row on failure. The test should check three things. A removed list logs nothing. A directory named NETWORKS.LST, hit five times, logs exactly one line that carries the module prefix, the file name and "Is a directory". After a good read, a second failure logs one more line.